The test support header for the reference service suites has its own copies of small helpers that other test suites also define: making a file record, making a named group node, getting a node's reference core, attaching a child, listing child names, plus a temporary-directory wrapper class. These copies drift apart and make the header longer than it needs to be. The helpers should come from one shared place, and the temp-file helper should be thinner. Existing service tests must keep building and behave the same, so that later fixes to these helpers only need to be made once.

The header in namespace servicetest builds its fixtures by hand. It has makeRecord, which creates an osg::FileReference with a path and a state that defaults to UpToDate. It has makeGroup, which creates a Node with a Group core and names it through ksNodeUtils. It also has coreOf, which dcasts the core to ExtReference, two addChild overloads, childNames, and a TempFiles class that wraps a QTemporaryDir member. The interface tests and import tests carry near-identical code. I want these node and record builders to live in one shared header, which I'll call ReferenceNodes.h with namespace referencenodes, so each support header pulls them in with a using-directive and stops defining its own.

After that move, makeGroup is simply add(osg::NullFC, name). makeReference calls record(path) in place of makeRecord. I'm assuming the shared record keeps the same default state and the shared add creates a named Group node, the way the old code did. I still need to check both against the shared header before relying on it. coreOf and childNames go away here, and existing service tests will probably resolve them through the using-directive. I need to confirm that the shared header offers both names with the same signatures, or those tests will stop compiling. The direct includes of SceneGraph.h, ksNodeUtils.h, ksReferenceTypes.h, string and vector can go, provided the shared header brings them in. makeReference still uses std::string, so that needs checking.

I keep one addChild. It takes a NodeRefPtr child and wraps parent->addChild in edit with ChildrenFieldMask. The NodePtr overload was what the RefPtr one forwarded to, and writeScene also called it directly with raw NodePtr children. Callers that pass a raw NodePtr child should still bind through the NodeRefPtr conversion, but any ambiguity would show up at compile time.

TempFiles becomes a struct that inherits QTemporaryDir. That way filePath comes straight from the base and the dir() accessor is no longer needed. The importtest header is moving the same way. The constructor's EXPECT_TRUE on isValid goes away. I'm accepting that, because a failed directory shows up when the first file write's open check fails. The explicit file.close() is dropped because QFile closes when it is destroyed, which happens before write returns the path. One trap: the derived path(const QString&) hides QTemporaryDir::path() with no arguments. Any caller that used dir() and now wants the directory itself has to go through the base class, so I need to look at those callers.

writeScene drops its references parameter. I don't think any service test passes extra reference nodes into a written scene, but I'll search before removing it. The body becomes a loop of addChild(root, makeGroup(child)), then a SceneFileHandler write that is checked with EXPECT_TRUE, and it returns path(name). The file it writes is unchanged: a root named "Root" with one group per child name.

For verification, the existing service tests are the check. Their subtree strings, such as names and "[smart|source]" record paths, should come out identical. That shows record and add produce the same records and named groups as before. A smart file written by writeScene and then loaded should still attach exactly the listed groups under the reference node, and the reference tests that depend on it should pass unchanged.